The test driver cannot reach the pointer settings, cannot read or choose items in a list control, and cannot read a control's text. It also cannot check that a click on the main window is handled quickly. We need driver commands for these so that automated tests can cover the settings UI and notice when a click leaves the window unresponsive.

Today `run` passes the arguments to the device commands first and then to `runPageCommand`. After that it falls through to the commands it handles itself on `args[0]`. The settings-related commands (pointer-settings, list-items ID, list-choose ID ITEM, control-text ID) have nowhere to go. I'll put them in their own settings-commands unit that returns an optional result, the same shape as the page and device dispatchers. Wiring it in is then one more early return after `runPageCommand`, and this file doesn't grow. click-within X Y MS is a page command, so it belongs with the page-command code. The comment there says it fails when the window takes longer than MS to handle the click. It must not be used for a click that opens a dialog.

`usage()` has to list all five new commands so the help text stays complete. A test should check that each new command reaches its handler and is not rejected as unknown. It should also check that click-within fails on a slow handler, and that list-choose selects the named item and control-text reads it back.